The reader and the writer each keep a private copy of the same 4 KiB starting buffer size. Both copies carry the same comment, and the two can drift apart without anyone noticing. The starting size should be defined once, where both sides share it, so a short list still never costs a megabyte-sized buffer.

Right now the writer's file defines kSmallestRequest as 4 KiB in its anonymous namespace. Writer::makeRoom uses it as a floor when growing m_buffer: it takes the largest of twice the current size, m_used + bytes, and that floor, then caps the result at kWriteCapacity. The reader's file has an identical constant with the same comment. Reader::State::nextRequest uses it to keep reads modest when bytesAvailable reports no size. Nothing ties the two together. I considered keeping one file-local copy and having the other include it, but an anonymous namespace can't be shared. The shared inline header in list_files already exists for helpers used on both sides, so an inline constexpr kSmallestBuffer belongs there, with a comment saying why it exists.

Both files need their local definition and comment dropped. Both use sites then refer to the shared name, which is 4 KiB as before, so behaviour should be unchanged. I should check that no other file still refers to kSmallestRequest. A test probably only needs to confirm that writer growth and reader requests on an unsized file behave as before. Ideally it also checks that a tiny list never grows the write buffer to kWriteCapacity.